Applying a batch of edits on a database the program opens itself, with no server involved, is slow when the changes come in mixed shapes. Examples are updating over a value versus over null, and deleting such rows. Each chunk's block ends up with different text, so the engine compiles a new statement for nearly every chunk. Locally there is no round trip to save, so that compiling costs far more than it gains. Local batches should write every change exactly as before and in key order, without this repeated compile cost.

Today TBatchWriter::RunChunk always builds a block with BlockSql over the chunk and looks it up by text in the TPreparedBlocks map. The text follows the shapes of the statements it contains, because a condition on null is written differently from one on a value. With mixed corrections, the chunks rarely share text, so the cache rarely hits and every block is prepared anew. Through a server, blocks still pay off because they save calls. In-process, they do not. So I want the choice to depend on the connection: keep blocks when connection.IsRemote() is true, and otherwise run each write on its own. I will decide this once, in the constructor, as a member FBlocks.

RunOne already runs a single write but builds a fresh TStatement each time, which would just move the compile cost from per-block to per-statement. Instead, I will let it take an optional pointer to the same prepared map and key it by planned.Sql.Text. Statements of the same shape then share one prepare for the whole transaction. When no map is passed, it keeps the old behaviour through a local unique_ptr. That matters for existing callers, which probably use RunOne as a fallback. The per-statement loop in RunChunk must keep what the block path offers. It stops at the first held row via result.HeldAt, checks FControl.StopRequested between statements (not before the first), and calls FControl.Advance per write.

Tests should pin down the in-process case. With 3000 changes of four shapes, there should be no "open cursor in", 3000 executes, and exactly four prepares. There should still be one commit and the same final rows. The cancellation test needs a stop marker that fits each mode: the block's cursor close through a server, and "execute: 1 row(s)" in-process.